The damage tests for JPEG 2000 only cover code streams with a single tile, and every structural damage the harness can make either overwrites bytes or cuts the file short. Nothing checks what happens when a tiled stream is missing one tile-part while the rest of the stream, including its end marker, is intact. The decoder's handling of a missing tile is changing: it should fail the page as damaged because the rows that tile crosses are incomplete, and report it as cut short only when the end marker is also absent. I want a multi-tile code stream in the corpus with a case that removes a whole tile-part, so this behaviour is tested.

Today a `TDamage` describes one change: bytes written at `at`, optionally further writes in `more`, and optionally `keep` to truncate the file to that many bytes. `CopiesOf` applies the writes and then the truncation. Nothing can drop a record from the middle of a file and close the gap. The code stream row uses `plain.j2k`, made by `opj_compress` with no tiling. `J2kMarkers` damages its markers, and `J2kTileData` treats everything from the first SOD to just before the end marker as picture data. A stream with several tiles never goes through the decoder's missing-tile path.

That path is the part that needs coverage. The decoder currently decides on a stream that does not hold every tile in one step: it reports the page damaged if the end marker was seen and cut short otherwise. That logic is becoming row-based: a tile with no tile-part leaves its rows not whole, and that fails the page as damaged. The cut-short verdict remains only for a stream that ends without its end marker. The existing kinds of damage cannot reach this case. Overwriting the SOT tests marker parsing rather than a missing tile. Truncating loses the end marker, so it goes down the cut-short path. The damage I need removes exactly one tile-part and leaves everything else valid.

So I am giving `TDamage` a `taken` count, applied after the writes and the truncation, that erases that many bytes at `at`. A small `TakenOut` helper builds such a damage with no bytes written. The constructor argument defaults to zero, so every existing locator keeps its current meaning. In `CopiesOf`, if `at + taken` runs past the end of the damaged copy, the case is recorded as "not found" and skipped rather than erasing out of range. This mirrors how a locator that misses its target is already reported.

The new locator, `J2kTiles`, reuses `J2kMarkers` and then finds the first SOT. Psot sits at offset 6 from the marker and counts the tile-part's length from the marker itself, so erasing Psot bytes at the SOT removes the tile-part exactly. I only do this when Psot is greater than 12. A Psot of 0 means "runs to the end of the stream", and a value that small cannot span the header plus any data, so erasing it would not test anything useful. The matching span, `J2kFirstTileData`, runs from just after the first SOD to the end of that tile-part, capped at the file size. It returns an empty span if either marker is missing, so data damage is aimed at the first tile instead of the whole rest of the stream.

The generator script also needs a `tiles.j2k` made with 8×8 tiles, three across, and a matching reference. I use two resolutions, probably because small tiles leave little room for more decomposition levels. The file then gets its row in `kRows` next to the plain code stream, with the same reference source.

The test should pin down that removing the first tile-part, with the end marker still present, is reported as damaged rather than cut short, and that the tiles to its right do not hide the gap in their rows. The existing marker damages should behave the same on a tiled stream as on `plain.j2k`.